When the system refuses to start a thread, the searches that split their work across threads do not cope with it. A search asked to run on three threads should go on with however many threads it actually gets. If it gets none, it should run on the calling thread. Either way it should still give a usable list instead of failing the run.

With a fixed step count and seed, the result should match what a team of the size actually obtained would find. That way a starved machine gives the same answers, only more slowly. This needs tests that can ration threads deliberately.

Today SearchTeam::run treats one thread or fewer as the simple case: it builds a SearchClock that never stops and calls searchOne(0, clock) on the calling thread. Otherwise it builds a ThreadTeam of the requested size, runs the work and returns winner(results) over every slot. Nothing there considers a member that never started. How ThreadTeam reacts to a refused thread today still needs a look; probably the error escapes or the results keep empty slots. The team side is changing so that ThreadTeam takes a thread starter and team.run reports how many members it started. SearchTeam and OrbitTeam each have to use that count. SearchTeam trims its results to the members that ran, and falls back to the calling thread when the count is zero.

For this test file I want the refusal to be reproducible. I can't wait for a real system to run out of threads, so the job has to start threads through a hook that the tests can ration. A shared helper provides rationedThread and a threadsLeft counter, and the test points the job's starter at it. One alternative is to make the team quietly drop to run(1) whenever anything goes wrong. That would hide the difference between getting one thread and getting none, which is exactly what I want to check.

The existing test builds the whole 3^6 cube at radius 1 inline: shape, neighbourhood, pass flags, elements and the SearchJob. The new test needs the same job, so I move that setup into a small FullCube struct with a job() method. The first test then keeps its behaviour with less code. SearchJob holds references to the neighbourhood, flags and elements, so they must live in the struct rather than in a temporary.

The new test fixes maxSteps at 20000 and uses a Progress that never stops. First it records what a team of one and a team of two find without rationing. Then it asks for three threads while allowing 0, 1 and 2. With 0 the search runs on the calling thread and must equal the single result. With 1 the lone member is member 0, the same search as running alone, so it must also equal the single result. With 2 it must equal the pair's best. In every case steps must come out at exactly 20000, which shows the work was really done and not abandoned. SCOPED_TRACE on the given count keeps a failure readable.